Filling a file under a temporary "~" name beside its destination is slow under Wine. Before creating each file, the installer checks whether every candidate name is free, and each check for a name that is not there makes Wine read the whole folder. In large folders this cost repeats for every file installed. The temporary file should be claimed in one step, so a taken name simply fails and the next one is tried. The counter that numbers the names should belong to the running install, not to the process. The folder helpers should work from the install job rather than a window and state pair.

Today make_part_path keeps a static counter. It loops up to PART_NAME_TRIES times, formats a leaf of "~" plus as many hex digits as fit within the destination's own name (at most PART_NAME_DIGITS), and builds the path beside the destination. It accepts the name when that leaf is not the destination's name and platform_path_exists says nothing is there. The caller then creates the file separately. So every part file costs at least one existence probe and then a create. Under Wine a probe for a missing name reads the whole folder, and a missing name is exactly the case we hope for.

The fix is to stop asking and just create. Opening with create-new semantics fails when the name is taken, which answers the same question the probe did, in the same call that produces the handle. I'll add create_part_file to do that: try platform_create_new on each candidate and keep going only when the error is PLATFORM_ERROR_FILE_EXISTS or PLATFORM_ERROR_ALREADY_EXISTS. Any other error means the folder refused the file. In that case I return null with part still holding the name, so the caller can report it. If every try was taken, or the name is one character, I return null with part set to "" so the caller writes the destination directly. The POSIX layer folds ALREADY_EXISTS into FILE_EXISTS, but I'll accept both to be safe.

The name generation has to be shared by both entry points, so I'll move it into a local next_part_name. It computes the digit count and the limit, formats leaves until one differs from the destination's name, and writes the path into part. It returns 0 when the name is one character. One behavioural detail: colliding with the destination's own name no longer uses up one of the PART_NAME_TRIES attempts, because that skip happens inside the inner loop. The limit is at most 0xffff, so the inner loop always ends. make_part_path stays for callers that still want a free name without a handle; it just becomes a loop over next_part_name and platform_path_exists.

The static counter goes away and becomes an unsigned the caller passes in and keeps between calls. A process-wide counter ties the names to whatever ran before. A caller-owned one, probably kept on the install job, gives each run its own numbering and makes the names predictable in tests. Every caller of make_part_path needs updating to pass it, and the header comment should say so.

While I'm here, create_listed_folder and create_script_folders move to taking install_job. They only used the state, and the window was unused. They now reach the state through job->state, and the header's forward declarations change to install_job and platform_file. Their callers in the folder step need the matching change.

Tests should pin down four things. First, create_part_file skips names that already exist and returns an open file under the next free one. Second, a one-character destination yields null with part empty. Third, a refusal other than "exists" yields null with part still naming the attempted file. Fourth, the counter advances across calls so consecutive part files get distinct, expected names, and a leaf equal to the destination's name is never used.